Two statements in the measurement simulation in MeasureAt do not match the project's formatting style: the unbalance calculation and the mean_kw energy expression. They are wrapped differently from the output the formatter gives at the current column limit. This makes formatting checks fail and puts noise into later diffs. Bring these lines into line with the formatter's output without changing any computed value.

The unbalance calculation in MeasureAt is a conditional. When mean is positive it gives 100 times the largest absolute deviation of ia, ib and ic from their mean, divided by mean, and otherwise it gives 0. At present the max call is split across lines, with the ternary hanging off the assignment. The mean_kw product is also broken after the multiply before ratings.ct_primary. Both layouts look like a narrower column limit than the one the formatter now uses, which is probably wider, since the reflowed mean_kw line runs past the old break point. I want the formatter's own layout here and not a hand-tuned wrap. Otherwise the next automatic format run would just redo it.

This is whitespace only. The operands and their order stay exactly the same, so the floating-point evaluation order and results are unchanged. The mean > 0 guard against dividing by zero stays as it is. I will rerun the formatter over the file and check that it reports no further changes. The existing tests for the measurement values should pass without any edits. No new test is needed, beyond perhaps a formatting check in CI that pins this down.